The chapter-heading code carries private copies of general text helpers: its own idea of a blank (space, tab, ideographic space), its own blank trimming, its own UTF-8 decoding and character count, and a hand-written prefix check. The language-sample cleaner has another copy of the code-point decoding, and the page writer counts characters by hand to cut the first line. These copies can drift, so headings, page ink and first-line cuts could disagree about what a blank or a character is. The helpers should live once in the shared platform layer, with headings behaving exactly as they do now.

Right now this file defines `isBlank` for single characters (space, tab and U+3000), a byte-level `trimHeadingBlanks` that strips ASCII blanks and the three-byte ideographic space from both ends, a `utf8CharCount` that counts non-continuation bytes, a `startsWith` over `Chars`, and an inline lambda in `decode` that assembles code points from one to four bytes. `trimHeadingBlanks` and `utf8CharCount` are even exported through the headings header, so the page writer has to include heading code to trim a line. The same code-point arithmetic also sits in the language-sample cleaner as `codePointAt`.

The need is not a bug in any one copy but the duplication itself. There is already a blank notion in the platform layer (the page writer wants to test a run of raw text for ink), and the trimming, the character test and that ink test all have to agree on one set of blanks. Keeping three spellings of it invites a later edit to one and not the others.

So I take everything general out of this file. Blanks come from `platform/blank.h`: `isBlankChar` for one code point and `trimBlanks` for a line, which the classifier's callers and the heading tests then use instead of `trimHeadingBlanks`. Code-point assembly becomes `utf8CodePointAt` in the UTF-8 header, replacing both the lambda here and `codePointAt` in the sample cleaner; `utf8CharCount` moves next to it in the UTF-8 module, together with `utf8BytesOfChars` so the page writer's first-line cut stops hand-walking continuation bytes. The private `startsWith` becomes `std::u32string_view::starts_with`; that needs C++20, which I should confirm the build already uses. I prefer moving these over having other modules include the heading header, since a page writer depending on heading internals for trimming is the wrong direction.

The edge cases are about keeping behaviour identical. `isBlankChar` must accept exactly space, tab and U+3000 — I need to check its definition, because a no-break space must stay text, and `isCjkSeparator`, `skipBlanks` and the 上/中/下 part check all lean on it. `trimBlanks` must likewise leave a lone byte of the ideographic space in place, as the old trim did. In `decode`, the path for a zero-length (ill-formed) sequence stays as is; `utf8CodePointAt` is only reached with a length from `utf8SequenceLength`, and its default branch covers four bytes, matching the old lambda's last arm. It returns `std::uint32_t`, which converts cleanly into `char32_t` for `push_back`.

Beyond this file, the headings header loses the two declarations and its comment should refer to `trimBlanks`; the page writer and heading tests switch names and include the blank header. `autoHeadingLevel` still calls `utf8CharCount`, so this file must reach the UTF-8 header, which it already includes. Anything else that called the old exported names will need a look.

For tests, the removed `HeadingBlanks` case should be relocated rather than dropped: trimming mixed spaces, tabs and ideographic spaces from both ends, an all-ideographic-space line trimming to empty, a no-break space surviving, and `utf8CharCount` giving 5 for "第1章 x". I would add `utf8BytesOfChars` cases for a count inside the text, at its end and beyond it, plus `utf8CodePointAt` at each sequence length. The existing heading tests should pass unchanged.